For each reading, the assessor works out the wet-bulb temperature twice: once inside the ТНС calculation and once more for the wet bulb it keeps. This costs extra work per sample, and the ТНС should come from exactly the wet bulb that is recorded.

Today `ThcCache::operator()` returns `s.meterThc` when `m_.wetBulb` is `WetBulbMethod::Meter`. Otherwise it returns 0.7 times `wet(s)` plus 0.3 times the globe reading. In `Assessor::State`, the loop calls `thc(s)` and then `thc.wet(s)` for the same sample, so the wet bulb is computed twice. `wet` is non-const, so it probably touches the cache. If it keeps any state, the second call might not see what the first one saw, and the ТНС could drift from the recorded `tw`.

I replace the call operator with a const `ofWet(s, wetBulb)` that takes the wet bulb already computed. I keep the Meter branch unchanged. The loop then computes `tw` once and passes it in. Making `wet` itself cheap or memoised would hide the double call rather than remove it. Because the operator goes away, I still need to check for any other callers of `thc(s)`. A test should pin the result to exactly 0.7·tw + 0.3·globe for the same `tw` that is recorded, and check that the Meter method still returns `meterThc`.